The editor logger, with its console sink, its rotating "engine-log.txt" in the settings folder and its in-editor sink, is set up in two separate places. Start-up builds it before the settings are read, and the Application builds it again if start-up did not. The two copies can drift apart, and the Application recovers the in-editor sink by searching the logger's sinks. I want a single shared way to make the editor's logger, so both paths behave the same. This header should also join the Corvantis namespace.

Right now `Startup::startLogging` fills a `Logging::Setup` with the config-directory log file and a new `GuiLogSink`, then discards the returned logger. Later, StartApplication picks up `spdlog::default_logger()` and walks its sinks with `dynamic_pointer_cast` to find the GUI sink for the Application. `Application::InitLogging` builds its own `Setup` with the same file name, but it also passes `logFileSizeMiB` and `logFileCount`. So the file name is written out twice, and the 16 MiB and 3-file defaults live only as member initialisers. I'll add a static factory on `Logging` that returns the logger and the GUI sink together, and make the defaults named constants so the `Setup` fields and the factory's default arguments share them. Start-up calls the factory with those defaults, and InitLogging passes the configured size and count. Both sides then hand the pair to the Application through `UseLog`, and the sink search goes away. I'm not putting the factory on Application because start-up needs the logger before the Application exists.

As the new comment notes, calling the factory a second time replaces the default logger. That is why InitLogging keeps its `if (!logger)` guard. Moving `Logging` into `Corvantis` means callers outside the namespace need `using Corvantis::Logging` or qualified names, so Application and Startup have to be updated. A test should check that the returned `guiSink` is the same sink attached to the returned logger and that the logger writes to "engine-log.txt".